When tests act as the saver, both through the in-process guard and through the shell command wrapper, any new file gets its mode from whatever umask the test runner has. Code that sets a new file's mode explicitly can then pass by luck. Both paths should run under a restrictive umask (077), so a test shows whether the saved file's mode really comes from the saver.

Right now `JakoZapisujacy` switches the effective user, group and groups. When `pelny_dysk` is set it also sets RLIMIT_FSIZE and ignores SIGXFSZ. The destructor undoes all of this. `jako_zapisujacy` builds a shell prefix with `ulimit -f 0; trap '' XFSZ;` when the disk is full, and adds `setpriv` when running as nobody. Neither one touches the umask, so a new file's permissions depend on the inherited umask. A saver that forgets to set the mode could still get a plausible 0644-style result.

I'll add a `maska_` member that is initialised with `::umask(077)`. That installs the mask and keeps the old one in a single step. The destructor restores it next to the rlimit and the signal. The shell prefix gets `umask 077;` in both branches, not only in the full-disk one. The header comment has to say this. Tests should check that a saved file's mode is not the 077-masked result, so a missing explicit chmod fails the test.